The figure's body parameters (gender, age, muscle, weight, height), the extended parameters, the neutral ethnic weight and the host handle used for reporting all live as loose globals. Any code can touch them, and there is only ever one figure's worth of this state. These values should be grouped as the state of the current figure and reached through one place. Saving, loading, resetting and morphing must keep producing the same morph files and results as they do now.

Right now, save_morph in the root targets class writes the entries of a global `parameters` array for gender, age, muscle, weight and height. apply_morph writes loaded body and extended values straight into the global `parameters` and `extend_parameters`. The detail, macro, facial-angle and parts classes also read and write those globals, plus `neutral_weight` and the `xkelvo` handle from the common globals header. Because the state is spread out like this, it is hard to tell which figure a value belongs to, and there is no single owner to reset or swap.

I am moving this state into a per-figure session object, reached through `current_session()`. I prefer one accessor over passing a session reference into every morph, save and regist method, because that would change many signatures across the target hierarchy for no benefit yet. In this file the change is mechanical: the four writes before the details block, the height write after it, and the two assignments in apply_morph. The key order and the indices stay the same, so saved files should come out byte-identical. Each file that uses these values needs the new session header. Files that only used the common globals header for `xkelvo` can drop that header. Any other readers of the old globals probably still need a look.

A test should load a known morph file, apply it, save it again, and compare. It should also check that resetting the macro and extend categories restores the session values: 0.5 for the first four parameters, 0 for height, and each extended parameter's span default.